When a page cannot be fetched, the error message names the whole address. A group file's ID line can make that address any length, so the message can become thousands of characters long and unreadable. The message should name only the start of a very long address and still give the reason for the failure.

Today `Failure` builds "Impossible de joindre " + url + " : " + reason with the url pasted in whole. The gid in the query comes from the group file's ID line, and nothing bounds that line. A bad or runaway ID therefore turns every failure message into a wall of digits, and the reason at the end gets pushed out of sight. Clipping the ID where it is read would be the wrong fix, because the real request should still carry the real address. Only what the user is shown needs to be short. So I route the url through an excerpt helper, `ReadableExcerpt` from engine/readable_text.h, at the point where the message is built.

The fetcher test gets a "very long address" row: a /status/404 request whose gid is 5000 nines. It expects "erreur HTTP 404" as the reason and the address cut to its first 200 characters plus the Windows-1252 ellipsis byte \x85, since these messages are Windows-1252 bytes, as the \xE9 in the other rows shows. The expectation keeps an address of exactly 200 characters or fewer whole, so the short rows still check the full url. The cut is made on bytes, which is safe here because test urls are ASCII.